The start-up show command gets passed around as a raw Windows integer, with magic values 3, 7 and a made-up 10 meaning "none". The rest of the program only cares whether the main window starts normal, maximised or minimised without activation. The start-up request should come through as that state. It should no longer be a number that every layer and test has to decode.

Right now StartupShowCommand reads the STARTUPINFOW and returns wShowWindow when STARTF_USESHOWWINDOW is set. Otherwise it returns kStartupDefault. Callers then compare against kStartupMaximized and kStartupMinimizedInactive, so the Windows encoding reaches the Platform interface, TApplication and the tests. That is why the tests use bare 3, 7 and 10. Since ShowState already has Normal, Minimized and Maximized, I'll do the mapping once at the Windows edge. I'll split it into a command-to-state function and the start-up query. Then the mapping can be tested without touching GetStartupInfoW.

The edge case is SW_SHOWMINIMIZED, which means minimised and activated. Like every unlisted command it must stay Normal; only SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE change the state. A missing flag also gives Normal. Platform::StartupShowState, TApplication's member and the fake platform's setter move to ShowState, and the constants go away. Tests should pin the SW_SHOWMINIMIZED and unknown-command cases.